The tests run on GoogleTest, but the ones that wait for something asynchronous use Qt's QTest try-and-compare macros. A timeout there probably doesn't show up as a clear GoogleTest failure with both values printed. The theme notice test is also fragile: notices queued by earlier tests can reach its listener and throw off the count. Waits should fail the GoogleTest way, and that test should count only its own notices.

Today the waits in these tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Examples are waitForAppearance, the branch watcher, the scroll bar, the status bar text and the explorer's pendingListings. Those macros belong to QTest, which reports through its own logger and return path, so a timeout probably never reaches GoogleTest as a proper assertion. I'll add a shared header with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_WITHIN. They keep the same idea of spinning the event loop until the condition holds, but on timeout they fail like any ASSERT and print both sides. Every test file that waits includes it. The diff loader keeps its 20000 ms limit through the WITHIN form. Inside a void helper such as waitForAppearance, an ASSERT ends only the helper, just as the ASSERT_TRUE already there does.

The theme test for unusable files also has a real race. ThemeManager instances from earlier tests can leave notices queued on UserNotices::shared(). Once this test's wait spins the event loop, those stale notices reach its fresh listener and break the expected count of 2. Calling QCoreApplication::processEvents() before connecting drains them first. The check that nothing arrives before the event loop runs stays as it is. The test should still pin exactly two notices, both titled for an unloadable custom theme, with broken.json first.